The test where a value typed into one cell applies to every selected row also checks that rules refuse values and what stays pending after a bad number. It should check only that the typed field changes on each writable row and that Apply writes exactly those values.

Today aCellTypedOnManyRowsSetsThatFieldInEach covers two things. One is the behaviour its name promises: the value shows at once, in bold, judged by the game's rules and counted, then Apply writes it byte for byte. The other is refusal. After typing "loud" into Volume it checks the not-valid-number status and then that pendingText() still starts with "2 ". It then types "0.1" into MaxDist, expects the cell to stay at number(20), and expects the status to name mono_block.ogg. These refusal checks depend on how rule messages and the pending count are worded, which has little to do with spreading a value across rows.

I will keep the invalid-number status check as the step just before Apply. I will drop the pending-count assertion and the whole max-below-min block, and reword the comment so it no longer promises refusal. Refusing a maximum below the minimum across rows probably still needs its own test somewhere; I should check that one exists. The Apply step and settled() stay as they are.